When a camera recording is split or edited, we need to know how many encoded packets a stream holds from a given point in time onward, counted from the first keyframe at or after that point. Today the packet counter only tracks a running total of packets, bytes and the end time. That is not enough to work out the packet count belonging to a file that begins partway through the stream.

Right now PacketCounter::OnEncodeData increments m_packets, adds the packet size to m_bytes and stores an end time. The end time is pts plus duration, scaled by time_base num/den, and is stored only when pts is set and both parts of the time base are positive. Nothing is kept about where keyframes fall, so there is no way to map a file origin onto a packet ordinal. I'm going to keep the value fetch_add returns, which is the packet's ordinal before counting it. When the packet has AV_PKT_FLAG_KEY and a usable pts, I append its time in seconds together with that ordinal to a list of keys. I switch the conversion to av_q2d so the end time and the key time share one base. The list lives behind its own mutex, because the atomics can't cover a vector. I'm choosing per-keyframe records over per-packet ones because a file can only begin cleanly at a keyframe, and this also keeps the list small.

The query walks the keys in order and returns the current packets() minus the ordinal of the first key whose time is greater than or equal to the requested seconds. If no key is that late it returns 0. The caller, CameraChannel::PacketsFrom, shifts the origin by the encoder's time origin, which it captures in Close(). It also subtracts a small slack, so a picture captured just before the file start still counts. Tests should cover a key exactly at the boundary, a request earlier than every key (this returns the full count from the first key), a request past the last key (this returns 0), and a keyframe without a pts, which must not be recorded.